Today integrated loudness and sample peak can only be measured in a single call that takes a whole SampleBlocks buffer. A caller that produces audio block by block, and wants the loudness of what it has made, has to gather everything first. We want a way to feed blocks as they arrive and ask for the loudness and peak once the stream ends, with the same results the one-shot call gives today. The one-shot call stays, and it should give the same answer as streaming the same blocks. The header should still not pull libebur128 into code that includes it.

Right now measureLoudness creates an ebur128_state in integrated mode with sample peak and holds it in a unique_ptr with a StateDestroyer. It feeds every block from samples.forEach and keeps a flag that goes false once any ebur128_add_frames_float call fails. It then reads ebur128_loudness_global and fills integratedLufs only when adding succeeded, the call succeeded and the value is finite, so silence below the absolute gate leaves it empty. It always fills samplePeak. The state dies when the call returns, so nothing can measure a stream in pieces.

I'll lift that state into a LoudnessMeter class, with a constructor that takes the sample rate, add(span) and a const result(). The member has to be a unique_ptr, but naming ebur128_state in the header would mean including ebur128.h there. A forward declaration of libebur128's struct could work, but it depends on how the library declares its own type. A unique_ptr<void, void(*)(void*)> with a free destroyState function, plus a small stateOf helper for the casts, keeps the header clean for sure. The cost is one function pointer per meter. <memory> moves into the header and <span> is added there. If init fails, the constructor throws bad_alloc as the old code did. The added_ flag carries over unchanged, so one failed add still suppresses the LUFS value but not the peak. result() does not reset anything, so calling it twice, or after more adds, reflects everything added so far. measureLoudness becomes a thin wrapper around the meter, which keeps its callers working as before.

Tests should pin that streaming a buffer in arbitrary block splits gives the same LUFS and peak as measureLoudness. Silence should still leave integratedLufs empty, and a zero-length block should not disturb the result. Probably the prepare path is where the streaming meter gets used. Its report and level tests need a look alongside this.